The budget window shows a stored plan at face value even when that value was put into the database by hand and is not a usable number. Examples are a text, an infinity, or an amount past the program's limit. Such a plan currently displays as if it were a real amount, while the totals treat it as no plan at all. The user cannot tell why a category seems to have a plan that counts for nothing. The month view and the year view should both mark such a plan as faulty, explain why, and ask the user to enter it again.

The month grid's kiegeszito callback only fills in the edit text for the plan column. For display it falls back to whatever the query returns. The year grid's tooltip prints "Terv: …" from Opc of the terv field, or "-" when the plan is null. The queries are changing so that an invalid stored plan comes back as null. They also return a flag for it: hibas_terv in the month view, and hibas01..hibas12 in the year view. Without my handling, the month view would just show an empty plan. The year tooltip would say "-", and the user would have no clue that something is stored but rejected.

In the month model I check hibas_terv for column 1 in both DisplayRole and ToolTipRole, ahead of the existing edit branch. Display gets KeretHibasTerv and the tooltip gets KeretHibasTervMagyarazat. I leave EditRole alone. It already yields an empty string for a null terv, so the user can simply type a fresh plan.

In the year model only the month columns 1 to 12 map to a hibasNN field, so I guard the lookup by column index. I build the field name with two-digit zero padding to match the query. When the flag is set, the tooltip shows the faulty word and the explanation in place of the amount, while the actual still prints. The colour keeps coming from AllapotSzin with a null plan, so a faulty month colours like a month with no plan.

Tests should pin down a text value, a value over MaxOsszeg, and a valid plan. The first two should show the faulty marker in both views, and the valid plan should be unchanged.